The settings code packs statements onto single lines in several places. Switch labels share a line with their return or assignment-and-break. Short helper functions such as ReadOptionInt32, ReadOptionInt16 and ReadOptionBool are written as one-liners, and some `if` conditions carry their early return on the same line. This does not match the layout the rest of the project uses, and it makes diffs and reviews noisier. I want these spots reformatted to the project's usual style, with each statement on its own line and long conditions wrapped. Behaviour must not change at all.

Right now the helpers in this file, storedText, SettingText, ToFloat and the ReadOption* wrappers, put several statements on one line. storedText has `case QMetaType::QString: return v.toString();` and a `default: return {};` on single lines. SettingText does the same for Bool, Float/Double and default. ToFloat keeps its whole range check plus `return fallback;` on one line. ReadOptionInt32, ReadOptionInt16 and ReadOptionBool are brace-on-one-line functions. The escaping and parsing code in the companion file has the same habit: `case 'n': out += u'\n'; break;` and similar, plus an `if` in readConf whose body is on the same line.

This is a layout problem only. The code looks like it was hand-written in a compact style, while the project formatter probably wants short case labels, short functions and short if-bodies split out, and long lines wrapped. I'm doing it as a formatting-only pass. I'm not touching logic, so the conversions and fallbacks stay exactly as they are. The ToFloat check stays as it is: parse the trimmed text, reject when not ok, when the value is not finite, or when its magnitude is above `std::numeric_limits<float>::max()`. ReadOptionFloat stays as it is too, since it already spans several lines.

The edge I need to watch is that moving tokens never moves meaning. Each case must keep its return or break, and the Int/UInt/LongLong/ULongLong fall-through in storedText must stay grouped onto the one `QString::number(v.toLongLong())` return. The trailing comment on the unescape default case has to stay with its `break`. When I wrap the long hex-digit `while` condition, the `&&` chain has to keep its operands and order. The unbraced `if` bodies that now sit on their own line still control a single statement, so no braces are needed.

I'm not adding new tests, because output should be identical. The existing tests around SettingText (the "True"/"False" text for booleans), ToFloat rejecting out-of-range values, and conf escape round-tripping should all still pass unchanged. That is what confirms this was purely cosmetic.